The panel kit now owns the 计算, 重置↑ and 归零↓ buttons for every panel and binds them itself. The car panel's tests still reach those buttons as direct members of the car panel, so they no longer match how the buttons are actually held. The tests should press and name the buttons the way the kit exposes them, as the house, bank and stock panel tests do. Every car panel behaviour they check must stay the same: the totals, silent reset, the zero sound and the accessible names.

Right now the car panel tests reach the three buttons as `w.panel.workOut`, `w.panel.reset` and `w.panel.zero`. They use them to press the buttons and to check their accessible names. The buttons now belong to the kit's control set, reached through `panel.controls.trio()`, so these tests need to read them from there. The sibling test files for the house, bank and stock panels are moving the same way.

There are three ways to do it. I could write `w.panel.controls.trio().workOut` at every call site. I could add separate `workOut()`, `reset()` and `zero()` helpers on `CarWindow`. Or I could keep one reference to the trio on the window. I'm going with the single reference, a `const panel::Trio &trio` member on `CarWindow`, so each call site reads `w.trio.workOut`. The long chain would clutter every test. Three helpers would duplicate what the trio struct already groups. The other windows use exactly the same member with the same comment, so keeping `CarWindow` identical keeps the test files parallel.

The initialization order needs care. `trio` is a default member initializer on a class deriving from `PanelWindow<CarPanel>`. The base is fully constructed before `trio` is bound, so `panel.controls` exists at that point. I still need to check that `trio()` returns a reference to something the panel owns and not a temporary. A dangling reference would only fail at runtime, in the first press. The reference is const, which is fine because `press` and `nameOf` take the button pointers out of the struct, and the buttons they point to are not const-restricted.

Nothing about behaviour should change, and the tests are how I confirm that. The work-out test keeps its expectations. The first press gives 114643.01 for the total. After picking the third liability item, the premium becomes 600 and the total 115237.01. Reset leaves "50万元限额" in the list, writes 1430 back and plays nothing. A further press returns the total to 114643.01. The empty-item test still expects the message naming "养路费" with every text unchanged. The zero test still clears only the total and plays "归零.wav". The names test still expects 计算, 重置↑ and 归零↓, which now also shows that the kit names the buttons the same way the panel did. Everything that isn't a button stays reached through `w.panel`, such as `liabilityList`.

I'm also renaming the parameter of the `INSTANTIATE_TEST_SUITE_P` name lambda from `info` to `test`, matching the same rename in the bank and stock files. It is purely cosmetic; the generated test names come from `param.name` as before.

Other things need to move with this. The house, bank and stock test windows take the same member. The bank tests also now call `TodayParts()` and `DaySelectCount()` as functions instead of reading them as fields. That suggests the panels' public surface is narrowing more generally. It's worth a look whether any other test or helper still reads the three buttons off a panel directly, since those uses would stop compiling.